The main editor component is hard to follow in places. The file dialog's modes are handled as bare integers 0 to 4, both in the execute handler and in tests. The expert tab index is defined in one source file while another compares against a literal 5. The same three calls that name a slot in the selector, the category manager and the file dialog are copied into several places. I want the dialog modes referred to by name, one shared expert-tab constant, and one place that names a slot, so these can't drift apart.

Right now handleFileDialogExecute switches on mode with case 0 through 4. It exports for 0, loads from a file for 1, loads from the device for 2, saves to the device for 3, and saves to a slot for 4. Nothing ties those numbers to the dialog's own meaning, so a test has to check getMode() against 4. This file also has a private expertTabIndex of 5 in an anonymous namespace, while updateKeyStream in another file compares getCurrentTabIndex() against a literal 5. handleFileDialogCancel and showStoredPatchName both call setPatchName on patchSelectorPanel, categoryManager and fileDialog in turn.

For the modes I'll use the names the dialog class probably carries: saveLoadFileDialog::exportToFile, loadFromFile, loadFromDevice, saveToDevice and savePatchToSlot. Each must keep its current value so that existing callers and the switch behave as before. I'll check the dialog header to confirm those values. Rather than keep a second copy, I'll move expertTabIndex out of the anonymous namespace to somewhere both files can reach, so updateKeyStream can use it. The component already overrides nameSlot(bank, number, name) for some interface. Routing both call sites through it removes the triplication. I'll give it a doc comment saying it feeds the three name lists. Before relying on it, I need to confirm that nameSlot does exactly those three setPatchName calls and nothing more.

Behaviour should not change. The cancel path still clears the modified flag, restores the name and selects the pending patch. The PatchStore test that waits for the save dialog should compare getMode() against savePatchToSlot rather than 4, and it should still pass unchanged otherwise.